When a card is picked or moved on the table, a screen reader is told that the table, its places and its cards have changed. But when it reads them again in response, it can get the table as it was before the pick, not as it is now. Blind players then hear out-of-date slot contents or the wrong next place. Every change notice should lead the screen reader to the current table. The events and the spoken announcement should also describe one consistent picture of the change, with no mixing of earlier and later states.

Today TellWhatChanged takes a snapshot and returns early if nothing differs from told_.table. Otherwise it builds the slot words and calls SendChanges with the old snapshot and a flag saying whether the words differ. It announces the change and only then stores the new snapshot and words in told_. So every accessibility event goes out while told_ still holds the previous state. What the screen reader reads back probably comes, at least in part, from what was last told, so it reads the old table. SendChanges also takes its own second snapshot, and it checks where each card sits with the one-argument SlotHolding, which reads the live table. A single change is therefore worked out from up to three views of the table that are not tied to each other.

I will update told_ before sending anything, keeping the previous snapshot in a local for the comparisons. SendChanges will take both snapshots as arguments, and the card check will use now.places, so the events, the announcement and the stored state all come from the one snapshot taken at the top. I am dropping the words-differ flag and always sending DescriptionChanged on the table. The table's description names every slot's card and the next place, and we only get this far when TableChanged is true, so the description has always changed. Comparing strings would only hide a mismatch between the two tests. Another place, the repaint path, gets the same treatment: ChangedSinceShown will take the snapshot from DrawBoard, so the repaint and the stored Showing state use one reading.

A test should make a pick, catch the accessibility events, and check that asking for the table's description or a place's name while handling them gives the new contents. It should also check that a card moving between two places gets a description change but no checked-state change, while a card entering or leaving the table gets both. And a call with no table change should send nothing and leave told_ alone.